An installation today can only learn that a package is damaged part-way through extracting it. By then some files have already been written, and the install is left half-changed. Callers of the zip library need a way to check a whole opened archive without writing anything. The check should succeed only when every item would extract cleanly: names acceptable, headers consistent, each file's data readable to its end, and its length and CRC correct. A damaged package can then be refused before anything on disk is touched.

Right now the only path that reads an entry's data is ExtractArchiveItem. It opens a target file and hands it to WriteEntry. WriteEntry opens the entry, loops reading blocks into unzipper->writeBuffer, and calls WriteFile for each block. Only at the end does it check the length against expectedSize and the CRC. The entry has to be streamed fully before either check can pass, so there is no cheap header-only check. Describe handles the name and header checks for one index.

I want checking to run through exactly the same code that extraction uses, not a parallel reader that could drift from it. So I let WriteEntry accept a null file handle and skip WriteFile in that case, and I add a comment saying so. The new VerifyArchive calls CheckHandle, then walks every index from 0 to reader->entryCount. For each index it runs Describe, skips directories, and calls WriteEntry with nullptr and the item's uncompressedSize. It returns the first failure it meets. WriteEntry needs writeBuffer, so I allocate it lazily the same way, with kZipBlockSize, and return ReadFailed if the malloc fails. The declaration goes in the header, with a comment that it is meant for refusing a package up front.

The tests should show four things. Sound archives pass, including a stream-mode archive, one with a stub in front, and an empty one. A later Extract still works after verify has moved the reader, which probably needs a look at how Describe repositions. Each damaged fixture fails verify: bad CRC, corrupt deflate, truncation, encryption, a local header mismatch, an unknown method, a stuck walk, a count that is too high, and unacceptable names. Finally, a null handle gives BadArgument.